Acknowledged writes on a pipelined connection are not always durable, and batches queue behind one another's log flushes. When a write changes no row or fails, the statement sent to flush the log for the held writes does not force a flush, yet those writes are reported stored. When a batch arrives while an earlier flush is still in progress, its last write waits for a flush of its own instead of sharing one. Writes should be reported only once they are durable, concurrent batches should share flushes, and servers that refuse the flush statement should still work.

Right now `Send` finds the last write in the batch. It sends that write under the session's commit setting and every earlier write with `Step::Commit::kAsynchronous`. Async writes are held. When the synchronous write finishes and affected rows, `ReleaseHeld` reports them. Otherwise `CoverHeld` sends `kLogFlush` once, guarded by `log_flush_sent_`, and its outcome releases or fails the held writes. There are two problems with this.

The first is the flush statement itself. `SELECT pg_current_xact_id()` gives the transaction an id, but a commit flushes the log only when the transaction wrote to the log itself. So the cover can complete without forcing anything, and the held writes are reported stored too early. I want something that writes a log record without needing a table of ours. A transactional logical message with empty content, `pg_logical_emit_message(true, 'tamarind', '')`, is the least that does. The server may refuse it, though, probably for lack of privilege. In that case I fail the held writes, because they committed but cannot be reported stored. For anything other than a connection error I also switch off asynchronous commits for the connection through a new `asynchronous_commits_` flag. From then on `Send` sends every statement with the session's commit and no flush bookkeeping.

The second is throughput. If a batch goes out while a flush is in flight, its last write commits synchronously and waits behind the current flush for one of its own. It would be better for every write in that batch to commit asynchronously. Then one flush, sent after the current one settles, covers all of them. So I track `flush_under_way_` instead of `log_flush_sent_`. When no flush is under way, the last write is the synchronous one and it sets the flag. When one is under way, nothing is synchronous and I set `uncovered_`. That records that async writes are in the pipeline with no flush yet promised for them.

Every path that ends a flush goes through one place, `FlushSettled`. That covers a synchronous write that succeeds, one that fails, one with no result, and the log flush statement itself. It clears `flush_under_way_`. It releases held writes if the log really was flushed. Then it sends another log flush if anything is still held or `uncovered_` is set. Results come back in pipeline order, so writes sent after the flushing statement may not be held yet when it settles. That is why the held list alone is not enough and `uncovered_` must trigger the follow-up. The flush queued after them covers them. `SendLogFlush` replaces `CoverHeld`: it marks a flush under way and clears `uncovered_`. In `Finish`, the flushing test becomes "write with session commit", so the affected-rows check no longer needs `IsWrite`. A write that changed no row got no transaction id and flushed nothing, so it still leads to a separate flush.

Other changes: the header needs the three new members, with `asynchronous_commits_` probably starting true. `log_flush_sent_` and `CoverHeld` go away, `FlushSettled` is declared, and `<algorithm>` is no longer needed. I should check that nothing else refers to the removed names.

Tests should pin down the following. A batch sent during an in-flight flush commits all its writes asynchronously, and exactly one log flush follows the current one. Its writes are reported only after that flush. A synchronous write that changes no row, or fails, still leads to a flush covering the held writes. A refused flush statement fails the held writes and makes later batches commit synchronously without sending the message. Against a real server, the flush statement should actually advance the flushed log position, which the old one did not do.